The typed-text test file, like several other test sources, no longer matches what the project's code formatter produces. The spacing in the table of tricky names is misaligned, long query-building calls wrap differently from the formatter's layout, and one data row puts two string literals on one line where the formatter splits them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The file should be laid out exactly as the formatter produces it, with no change to what any test does or checks, so that later changes show only real edits.

Right now this test file builds its data and queries correctly, but the layout drifts from the formatter's output in a few spots. In the kTricky initialiser the column padding after the first entry, the O'Brien Grey row, is one space short of what alignment with the row below wants. In foundLiterally, the LocalDb::readTable call keeps its arguments hanging off the opening parenthesis, and the where clause is split across two lines. In dictionaryPagesFollowTheSearch the LocalDb::read call does the same, and its column list wraps just before its last entry. In dictionaryPagesFollowTheSearch_data the "name and type" row chains "e" and "Marble" on one line.

The cause is probably just edits made without running the formatter, or under different settings. The fix is to run the project's formatter over the file and keep its output as it is, not to hand-tune spacing. If I hand-tune, the next formatter run undoes it. The other test files that change alongside this one show the same pattern: calls broken right after the opening parenthesis with arguments on the next indented line, column lists joined onto one line, and a break between adjacent string-literal operands in the QTest::newRow chains. Those match what I expect here, so I reformat rather than argue with the tool's choice. Splitting "e" and "Marble" looks odd, but it is consistent with how the same rows are laid out elsewhere.

The edge cases are all about content, not layout. The UTF-8 Chinese names in kTricky, such as 黑金沙（特级） with full-width parentheses, have to survive byte for byte. Alignment with wide characters may also explain why the padding looks uneven. The chained SqlSelect calls must keep the same order of where, orderBy("EnglishName"), orderBy("ID") and limit(pageSize, page * pageSize). The column list must still name EnglishName, ChineseName, Code, origin, SourceStandard, StoneType and Country in that order. The contains conditions on MaterialName and MaterialName_CN stay joined with ||.

Nothing beyond whitespace should change. No new tests are needed. What matters is that the existing suite still builds and gives the same results: foundLiterally compares the same ids, and the paging test gets the same record counts per page. Running the formatter a second time on the file should then produce no changes, and that confirms the layout is stable.